The general dialog service, which handles message boxes and file dialogs, also carries the report engine's windows: output options, preview, status and designer. Any service or test double must deal with report concerns. The report windows should become a service of their own that sits beside the report engine, so that the general dialogs cover only messages, file choice and progress.

Today Dialogos declares opcionesSalida, vistaPrevia, estadoReporte, cerrarEstadoReporte, disenadorDisponible and disenarReporte. In this file each has a do-nothing default: the proposal comes back unchanged, preview and status show nothing, and the designer reports itself unavailable. DialogosQt overrides them with the Qt report windows, so the dialog header has to include OpcionesSalida and forward-declare the report types. I'll remove these defaults here and give the report windows their own installable service, VentanasReporte. The header declarations and the Qt overrides go too, and the Qt implementation probably moves to a report-windows class under platform/reportui.

Callers must switch over. SistemaReporte's status callbacks, output options and preview, and ProyectoReporte::Design, now go through ventanasReporte(). The new service still needs defaults for when no windows exist, and the test double has to install itself as both services, restoring them in the reverse order. Tests should pin down that Design throws when no designer is available, and that cancelling the output options makes ejecutar return false.